When QuorvB or Tallon finds a folder where it expects a data, design or results file, it prints only "access denied (run-time error 5)". A failed write prints only "write error (run-time error 101)", even when the cause is the file size limit. Both messages name the file but not the cause, so a user has to guess what went wrong. The messages should add a short plain reason, such as "a folder, not a file" or "file size limit", and keep the file name and the run-time error number.

The temporary files and the lock used while a results file is published also need to follow one naming pattern. A leftover file should be easy to spot and easy to check for.

Today the bad-input tests expect "QuorvB: EXP.RPT: access denied (run-time error 5)" when a folder sits in place of the data file. The design-file case and Tallon's ALL.PTb case expect the same form. For the size-limit cases, where MIXED and RECALL fail at 2048 and 900 bytes and Tallon's P table fails at 512, the tests expect a bare "write error (run-time error 101)". `CheckRun` looks for leftover temporaries by flagging any dot-file whose name contains ".part".

The messages come from mapping an errno to a fixed phrase per run-time error, so the cause is lost. I plan to keep the existing phrase and error number and insert the detail between them. For a folder the text becomes "access denied: a folder, not a file". For the size limit it becomes "write error (file size limit)". Inserting rather than replacing keeps anyone who matches on "access denied" or "run-time error 5" working. It also means the unreadable-file cases still read plainly as "read error (run-time error 100)". The exit codes 5 and 101 stay as they are.

Publishing goes through temporaries and now also a lock. The old ".part" substring check is loose: it only needs a leading dot somewhere before ".part". It also would not catch a lock file left behind. I am giving every temporary and the publishing lock a single ".quorv-" prefix. The test then checks with `rfind(".quorv-", 0)` that no file in the folder after the run starts with that prefix. This is stricter and covers the lock. I should check whether anything else in the project still creates ".part" names or tests for them. Tallon probably shares the same writer, and the error message for ALL.PTb in its own test suggests it does.

The tests should pin down the exact new text for all three folder cases and all three size-limit cases, with the exit codes unchanged. They should also pin down that the earlier results survive a failed run and that nothing starting with ".quorv-" remains after any case, whether it succeeds or fails.